Saving a history file needs to be all-or-nothing. If a save is interrupted or fails partway, the existing file must stay exactly as it was, with no stray partial file left behind. A finished save must replace the content in one step. It must keep the file's permission bits, and when the path is a symbolic link it must update the file the link points to while leaving the link in place. When the file cannot be created, the error must name it. Leftovers from a crashed run must be recognisable so that folder scans can skip them.

The test file for atomic writing is only a gtest include today, so none of this behaviour is pinned down. Some of the same work probably depends on it: the saving tests elsewhere write logs to disk, and the new read-only folder helpers in the test support exist to force write failures. I want a small writer with a clear life cycle: open against a target, write bytes, then commit. Destroying it without a commit has to undo everything. The usual way to get this is a temporary file in the same folder as the target, renamed over it on commit. It has to be the same folder so the rename stays on one filesystem.

A rename brings some edge cases. Renaming a fresh file over a symlink would replace the link with a regular file, so the target has to be resolved first and the temporary file placed beside the real file. A fresh file also gets default permissions, so the target's mode has to be copied across before the rename. Otherwise a 0640 history file would silently become world-readable or lose group access. When the folder does not exist, open must fail with a message that contains the path. Every later write and commit must then refuse instead of acting on a half-built object.

Leftover temporaries from a crash need a name that cannot be mistaken for a real log. I'm using a leading dot, the target name, a distinguishing middle part and a fixed suffix, for example ".alice.xml.123.palvarin-tmp". A predicate for that name lets folder scans ignore these files. The predicate must be strict. It must reject a plain log name and a name that only has the suffix without the leading dot. It must also reject the bare suffix with a dot, so a real file is never taken for debris.

The tests should pin down the following. Before commit the target still holds its old content and the folder holds exactly two entries. After an abandoned write the old content remains and only one entry is left. After commit the new content is in place and again only one entry exists. Writing through a link keeps the link a link, updates the real file and leaves the mode at 0640. A failed open reports the path and blocks write and commit. The name predicate accepts its own pattern and nothing near it.